Two places in the column-lineage code copy the edges of a source's own every-kind graph into the model's graph: the branches of a compared set operation such as EXCEPT, and sources reached through laterals. Each has its own copy of the same loop, so a fix to one can easily miss the other. Both should share one behaviour, with lineage output left exactly as it is.

In `add_compared_branch_edges` the loop walks `own`'s edges. For each kind it notes the target column in `compared` when the kind is a value kind not held through a nested query. With `comparison.removes` it turns the kind into "filter", skips kinds the filters don't want, and sends removed or nested kinds through `add_subquery_edge`; the rest are gathered for one `add_edge`. `add_edges_through_laterals` runs the same loop without `compared` or the "filter" rewrite. Both copies must agree on how nested kinds are held, so I'll move the loop into one helper, `copy_private_edges`, declared in the internal header with `only_filters` and an optional callback that default off. The laterals call then passes just `g`, `own` and `filters`.

For `compared` I could have the helper return the triples it saw, but a callback of type `KindSeen` is simpler. That type is a `std::function`, so the header needs `<functional>`. The callback must fire before the filter check, because `compared` has always counted value kinds even when the filters drop them. The lateral copy appended the raw kind handle, whereas the helper appends a `py::str`, which probably makes no difference to the graph. Tests should check that an EXCEPT's right side yields only nested-held "filter" edges, that lateral edges keep their kinds, and that `compared` is unchanged under restrictive filters.